The host-like processBlock benchmark reports only the mean time per call. On a shared virtual machine, a single call that gets interrupted by the scheduler or by noisy neighbours inflates that mean badly. As a result, comparing two builds with this benchmark is unreliable. The benchmark should also report a per-call figure that is robust to such outliers, so builds can be compared fairly.

Right now processBlockHostLike pauses timing, sleeps for a block period, resumes timing, calls rig.processor.processBlock, and then lets countRealTimeFactor derive its figures from the framework's accumulated time. Everything the benchmark reports is an aggregate over the timed region, so one preempted call can carry the weight of many ordinary ones and shift the result between runs that have nothing to do with the code under test. The fix I want is a median over the individual calls. To get one, I time each processBlock call myself with steady_clock, wrapping the processBlock call and the ClobberMemory so the sleep and pause bookkeeping stay outside the measurement. I store each duration in microseconds in a vector that is reserved up front from state.max_iterations, so the loop doesn't reallocate in the middle of timing.

After the loop, countRealTimeFactor still runs unchanged, and I add a medianCall_us counter. I use nth_element rather than a full sort because only the middle element matters. For an even count it picks the upper middle, which is fine for comparing builds. I guard against an empty vector so nothing dereferences an invalid iterator. I'm also keeping the mean instead of replacing it, because the existing counters may be read elsewhere. A test, or just a check of the output, should confirm that medianCall_us appears, is positive, and stays close to the mean on a quiet machine.